The design controller's helper and handler methods are named in PascalCase (HandlePress, HandleMove, HandleRelease, AddToSelection and others), which clashes with the camelCase convention newer members already follow. These names should move to camelCase so the API reads consistently, with every caller kept building.

Today GrabHandle forwards mouse press, move and release to DesignController through HandlePress, HandleMove and HandleRelease, and it converts positions with its own InCanvas helper. Meanwhile the controller already has setBeforeChange and setSnapToMm in camelCase beside the older PascalCase members, so the class mixes two styles. I am renaming the mutating and handler methods (the handle trio, the design mouse and key handlers, the selection helpers, SetDragging, UpdateHandles, SnapMm, the private helpers and the ControlDestroyed slot) to camelCase. I am leaving accessors such as Form, SelectionCount, Handles, ClearSelection and Design alone for now, so GrabHandle still calls m_controller->Form() and Place stays as it is.

Behaviour must not change: each renamed method keeps its body, and only the declaration and its call sites move. In GrabHandle that means the three forwarding calls and the renamed inCanvas. The connect to controlDestroyed uses a member-function pointer, so a missed rename fails at compile time, not silently at run time. The existing resize test drives handlePress, handleMove and handleRelease directly, so it needs the same update. After that it still pins down the expected geometry. Other callers, such as the canvas or the designer window, probably still need a look.